The product name "Almanoria Desktop Calendar" is spelled out in several places: the default database path, the database's place inside Program Files, the user folders, the window caption, and a fallback product name for non-Windows builds. The main window's logic also repeats texts its own design already carries, such as the "Next >" caption it later compares against. A rename or wording change can leave the copies out of step, so the default database is not found or the Next button stops working. Each name and text should be written once.

Today the Windows branch of DefaultDatabasePath returns kDefaultDatabasePath, a full literal under "C:\Program Files". InstalledDatabase walks the Program Files folders and appends kInstalledDatabaseName, a second literal that holds the product folder and "dbcalndr.mdb". MapDefaultDatabasePath appends "/dbcalndr.mdb" to UserDataDirectory, which takes its folder from kProductFolder. The product name therefore lives in three literals here and in Folders, plus a preprocessor fallback where RunningProgram is built. The file name "dbcalndr.mdb" appears in three of those spots. Separately, EnableUpdate sets cmdButton1's caption to "Next >" and cmdButton1_Click compares the caption to "Next >". The same text is also in kFrmMainDesign as the button's design caption. If someone edits one copy, the press that starts the update silently does nothing.

The plan is to make the product name one constant, kProductName, in platform/Folders.hpp, replacing kProductFolder. CMake and the error handler's product line can read it from there, and so can the form's caption in kFrmMainDesign. In this file the database's file name becomes a single kDatabaseFileName in the anonymous namespace, since only this file builds paths from it. The Program Files relative path becomes a small InstalledDatabaseName function joining the two with a backslash. It is a function rather than a constexpr because two const char* cannot be concatenated at compile time without more machinery than this needs. DefaultDatabasePath on Windows then prefixes "C:\Program Files\" to it, and MapDefaultDatabasePath uses the same file name.

For the texts, ReadyText and NotFoundText move next to the design in FormDesign.hpp, together with the wait and completed texts and kFinishCaption that UpdateRun now defines. Front ends and tests can then see every string frmMain shows in one place. The local kCrLf copies give way to vbCrLf from the basic types header. kNextCaption is not a new literal but a string_view of kFrmMainDesign.cmdButton1.Caption, so the button's design text and the comparison cannot drift. The browse dialog's title and filter move there as well. I considered keeping the texts here as functions declared in the frmMain header, but UpdateRun already needs some of them, and the design header is what both sides include.

Edge cases matter. kNextCaption is a string_view, so SetCaption must accept one, or convert cleanly; that still needs a look in Controls. The comparison of the caption std::string with a string_view is fine. The Windows default path must come out byte for byte as before: "C:\Program Files\Almanoria Desktop Calendar\dbcalndr.mdb". The trailing separator handling in InstalledDatabase stays as it is. The switch to vbCrLf must still produce "\r\n", or the label texts change.

Other files change along with this one. The frmMain header drops kDefaultDatabasePath, kInstalledDatabaseName and the ReadyText and NotFoundText declarations, and includes FormDesign.hpp. Folders renames its constant at each use. The source that builds RunningProgram loses its ALMANORIA_PRODUCT_NAME macro. Anything else that used the old names, such as scripts or CMake, probably needs the same treatment; the comment on kProductName says CMake reads it, so its parser must look for the new name.

Tests should pin down several things. DefaultDatabasePath on Windows must equal the old literal exactly. MapDefaultDatabasePath must give the XDG data folder, the product folder, and dbcalndr.mdb, both with XDG_DATA_HOME set and with it falling back to HOME. ReadyText and NotFoundText must keep their exact wording and CRLF breaks. After EnableUpdate(true), the caption must equal the design caption, and pressing the button must start the run. The browse dialog must receive the same title and filter as before.